When an XPS package fails to open, what lands on standard error is hard to read. Messages have no trailing newline. Bare error numbers run together with the text. A single failure can produce both a detailed message and a second generic one. A file that is not a ZIP at all is not reported as such. I want each failure to print exactly one readable line, "<text> (code <n>)". I also want callers that extract an item to be able to cap how many missing bytes at its end are tolerated.

Today the ZIP reader prints its detailed failures with bare fprintf calls and no newline, for example the wrong end, central or local signature, or a zlib error. It then throws an XError. The document code catches that error and prints the code again as "%d". So one failure can leave two fragments on one line. ReadDirectory also quietly leaves an empty table when it finds no end record, and the caller cannot tell "not a ZIP" apart from "ZIP missing parts".

The place that throws knows the detail, such as the signature value or the zlib message. The catcher only knows the code. Carrying message text inside XError would touch every throw site. Instead, I'll have one printing function, XPSPrintFailure, that writes the line with its newline and remembers the code on the current thread. XPSTakePrintedFailure lets a catcher check whether that code was already reported and forget it either way, so it prints a generic line only when needed. OpenArchive should call it with 0 first, to clear anything stale from an earlier run. I'll declare the function with a printf format attribute so the call sites get their arguments checked. The header also gets <cstdarg>, though the format attribute does not need it.

For the not-a-ZIP case, ReadDirectory sets m_HasEndRecord to false up front, including when there is no stream, and to true only when it finds an end record. HasEndRecord exposes this, and the document can print "not a ZIP package".

ExtractEntry gets an overload that takes allowedShortfall and throws -103 when the data comes up more than that many bytes short. The old overload passes entry.size, so its existing zero-fill behaviour stays unchanged.

Tests should pin down a few things:
- A non-ZIP file yields exactly one "not a ZIP package" line.
- A bad signature prints one line, not two.
- A truncated item with an allowance of 0 throws -103.
- The two-argument call still zero-fills.